The sound features can only be reached through the menus today. Players want Ctrl+S to move to the next jukebox selection, Ctrl+R to request a jukebox selection, and Ctrl+A to open the volume adjustment. These should work from the table window without going through the menu each time. Other keys, and the existing command shortcuts, should behave exactly as they do now.

At present `TableInput::KeyDown` first gives the key to `m_commands.Shortcut` and returns true if that handles it. Otherwise it clears any special prompt, records `m_iLastKey`, and opens the menu on Tab. Nothing there knows about sound. I'll add a small table of Ctrl+letter pairs in the anonymous namespace, each mapping to a `SoundCommand`. A helper checks `mods.ctrl`, finds the key, hands the command to `m_window.RunSoundCommand`, and returns true. I'll chain the helper after `Shortcut` with `||`, so command shortcuts still win and a handled sound key returns early like any other shortcut. A table suits this better than a chain of ifs because it keeps the key bindings in one place.

On the window side, `TableControls::RunSoundCommand` sends `AdjustVolumes` to the existing `AdjustVolumes(m_core.host)` routine. For the jukebox commands it gets `m_view.Sounds()` and does nothing if that is null, so the key is consumed quietly when sound is unavailable. `TableInputWindow` also needs to declare `RunSoundCommand`, and the `SoundCommand` enum has to be defined somewhere both files can see it. If `Shortcut` already claims any Ctrl+S/R/A combination, that binding takes precedence, which should probably be checked. Tests should cover each Ctrl combination sending the right command, the plain letters not being captured, and the case where there is no sound manager.